A failed save needs a test for a full disk. The preferences tests only cover a save that fails because the configuration folder cannot be created. Nothing checks a save that fails partway because the disk fills up. In that case synchronising should report failure promptly rather than retry forever. The unsaved changes should stay pending and readable, and the preferences file already on disk must remain byte-for-byte what it was. A half-written file would lose every setting the user had saved.

Today the test now called FailedWritesKeepTheChangesPending points XDG_CONFIG_HOME at a regular file, sets "k" to 1, and checks that SynchronizePreferences returns false while the value stays readable. That only exercises failing to open or create the destination. The harder case is running out of space mid-write. A write loop that retries on short writes could spin forever. A writer that replaces the file in place could truncate the user's existing preferences. I still need to look at the write path to see which of these can happen.

I can simulate a full disk without root by running the save in a child through InChild and setting RLIMIT_FSIZE to 1024 bytes there. SIGXFSZ has to be ignored, since its default action kills the process. With it ignored, the write fails instead. An alarm of 10 seconds turns an endless retry into a killed child, and so into a failure, instead of a hung suite. The child sets "big" to a 4096-character string, well past the limit, and exits non-zero if synchronising succeeds or if "k" no longer reads 1. Keeping the limit in the child keeps it out of the test runner.

Before the child runs, the parent saves "k" as 1 and records the file's contents. After the child exits, it checks that the file is unchanged. This pins down two things: no partial file replaces the good one, and any temporary file left behind does not take over the real file. Since 1 is now already on disk, the folder-is-a-file part sets "k" to 2. That makes it a real pending change, and the test expects 2 back after the failed sync. I will rename the test to say the file stays whole.